When the connection scan finds no panel, the port combo box shows the remembered port, but later actions such as "Читать ключ" or a write report on the last port the scan tried. For example, the message says COM8 while the box shows COM2. After a failed scan, messages should name the port the user sees.

In TfOrvex::Connect, when every port in the scan order has been tried and none answered, the code puts the remembered text back into cb1 and shows the kNoConnection prompt. It leaves comm1_ as the scan left it: named after the last port tried, and possibly still open if that port opened but never answered the probe. Later actions rely on comm1_'s name and state. So the write error names COM8 while the box says COM2, and a port the user never picked can stay open. I close comm1_ if it is open and set its device name to the remembered text. The result matches what the box shows, and nothing goes to a port the user did not choose.

Doing this right after setEditText and before the prompt means anything the prompt or a later click triggers already sees the corrected state. I could reopen the remembered port instead, but the scan just found no panel there. Leaving the port closed keeps the "Порт … не открыт" path honest. The whole-panel test's expected write-failure text changes from COM8 to COM2. It already confirms that no question prompt appears. A read-key test would probably be worth adding as well.